The polar alignment treats a lens's pole parallax as one constant shift. That shift is applied whole out to a small radius and then faded away. Real ceilings and floors are not like that. The shift a lens needs grows away from the pole, for example around a recessed light, so between a lens's two seams the disc still shows a visible offset against the view from the rig's centre. The discs need to match the centre view across the whole cap, both inside each lens and on its seams. The step measured at the pole should still come out right.

Today each lens gets a single pole shift, measured within `poleRadius` of the pole. The old options applied it whole to `shiftRadius` (300) and faded it out by `capRadius` (960). After that, only the seam warp, within `seamHalfWidth` of each seam, pulls the neighbouring lenses together. Away from the seams, a lens keeps whatever the constant shift leaves behind. If the real parallax is not constant, because the surface's distance changes with radius, nothing corrects the middle of each lens.

My plan is to model the nearest surface as a plane facing the rig. In a gnomonic view, a lens slightly off centre sees that plane moved by one constant step. The disc is equidistant, 2000 pixels from pole to equator, so I can map each pixel into gnomonic coordinates, add the shift, and map back. The radial change the seam flows report gets shared between a lens's two seams by angle. Pixels between the seams then follow the measured change too, not only the pole value. The plane model applies whole to a larger radius (900, about 40 degrees) and fades out by 1200, where the band takes over. The seam warp then only has to correct what the model leaves behind. Another option is to widen the seam warp to cover the whole sector. That would stretch flow, which is only reliable near the seams, across regions it never measured, so I prefer a geometric model with few parameters.

The mapping is tan and atan per pixel, so I'll tabulate tan(θ)/r by radius and the radius of atan(t) by gnomonic distance, and interpolate between entries. `seamStrip` should sample through the same plane mapping the final warp uses, so the flow is measured on what will actually be produced. The edge cases are the pole itself, where r is zero (there the table entry is just the radians per pixel), and a zero gnomonic distance after shifting. Lookups past the end of a table need clamping. Everything beyond `outer` has to return zero offset so the band's alignment still meets the cap without a step.

The existing tests need a look. The defaults move, so a fixture that relied on 300/960 may need its radii set explicitly. The test that checks there is no step across the boundary should still pass, because the fade is unchanged in spirit.

The new test needs a synthetic ceiling that isn't flat. Using the same texture, I build a centre view and four lens discs. Each lens is displaced along its middle direction by amount(r) in gnomonic space. That amount is 8 out to radius 150, then eases smoothly (smoothstep) up to 12 by radius 350. The disc-to-gnomonic factor uses tan(r·π/4000)/(π/4000)/r, which matches the 2000-pixel convention. For the test I override `shiftRadius` to 400 and `capRadius` to 470, keeping the ceiling change inside the region the model holds whole.

The test checks a point halfway between each lens's seams at radius 300, where no neighbour overlaps. Before alignment the offset there is above 10 pixels, which confirms the fixture produces real parallax. After alignment, `poleShift` should be 8 ± 0.5, showing the pole measurement still reads the inner step. The remaining offset at that interior point should be under 0.5, and so should the offset at both of the lens's seams at radius 300, so the lens matches the centre view everywhere and not only where flow was measured.